When Tesselo crashes, any unsaved collage work is lost. The application should regularly keep a copy of unsaved work for every open window. On the next start it should offer to bring back whatever a crash left behind. A restored collage should open at its original path and be marked modified, so the user still knows it needs saving.

Right now the Application header knows about windows, recents and the welcome dialog, and nothing about recovery. Each window is created through createWindow(Document*) with no hook for copying unsaved work aside. I plan to give Application a way to be handed a recovery manager, which main owns, and to hold it as a QPointer so a stale pointer can't outlive it. From then on, createWindow will register each document with it and keep the original path current whenever windowPathChanged fires. openFile should also report the path it opened.

Bringing back a collage needs its own entry point, openRecovered, which takes ownership of the Document through std::unique_ptr and the original path. It has to reset the undo stack's clean state so the window shows as modified. When a path exists, it must set the window's file path and register the window under that path. The test should check that windowForPath finds the window, that the file path matches, that isWindowModified is true, and that the undo stack is not clean. main can then skip the initial window when recoveries were opened and no documents were passed as arguments.